Hosts call object routines by casting the stored function pointer back to a guessed signature. When that guess doesn't match the routine's real type, the call is undefined behaviour, and under WebAssembly it crashes. Routines, clock callbacks included, should always be called through their true type.

Right now the clock firing code takes `c->c_fn`, casts it through `void (*)(void)` to `void (*)(void *)`, and calls it with `c->c_owner`. The `run_clocks` functions in the other hosts do the same. That call is only defined if the routine really has that type. WebAssembly checks call signatures at run time, so a mismatch there is a trap. The fix is for the `method` type to carry a caller, instantiated from the routine's own parameter types, so each host calls through `classes::call_routine` instead of doing its own cast.

`understands` also does its own int/float fallback by calling `find_method` twice. I want it to use `classes::lookup` so that fallback lives in one place. `understands` must still reject `A_CANT`. I still need to check that `lookup` actually folds in the int/float fallback and that `call_routine` handles a null caller. Tests should fire a clock on each host and check `understands("int")` when only "float" is registered.